Deleting a whole group from the channel tree, or any edit that refills the whole list, republishes the EPG-flag snapshot once for every channel removed or re-added. Readers can see half-edited lists in between. Each such edit should publish one consistent snapshot at its end.

Today every mutation on TChannelList publishes. AddChannel publishes unless the old bool batch_ is set, and RemoveChannel, ClearAndFree and TakeAll always call PublishEPGFlags. So ChannelTreeEditor::Delete, in its else branch, publishes once per channel it deletes through DeleteChannel. Refill publishes once after TakeAll, and probably again for each channel it puts back. The only batching today is the private LoadBatch helper used by the loader. Its flag is a plain bool, so it cannot nest. Its destructor also always clears the flag, which would end an outer batch too early.

I use a counting RAII guard, TChannelList::TUpdate, and route every mutation through Changed(), which publishes only when no guard is alive. The last guard to end publishes once. In the editor I open a guard at the top of Refill and around the ForEachChannelUnder loop in Delete. Nesting is then harmless, for example a refill that loads. A test should count publishes during a group delete and a refill, expect exactly one of each, and check that the final snapshot matches the list.